The JSON code keeps its own private UTF-8 validation and decoding helpers in its internal detail header. That duplicates text handling that belongs with the shared text utilities. The JSON encoder, decoder and number-list fast path should use the shared text utilities instead. Behaviour and error messages must not change.

Right now the JSON detail header declares require_utf8, which does a strict check and throws Python's UnicodeDecodeError text such as "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". It also declares decode_utf8_at, which decodes the code point at a lead byte of 0x80 or above, advances the index and throws the same error. json_loads, the number-list object parser and escape_char in the encoder all call these. I am dropping both declarations from the detail header and pointing the callers at utf8_require_valid and utf8_decode_strict from base/text.hpp, which each of those files now includes. I could keep the JSON copies as thin wrappers, but that leaves two names for one job. The definitions of the old helpers probably live in a JSON source file, and that still needs a look so they get deleted too.

The main risk is behaviour drift. The shared functions must raise the same exception type with identical message text and byte positions. utf8_decode_strict must advance the index the same way, or the surrogate-pair escaping for code points at or above 0x10000 breaks. Tests should pin the exact message for an invalid start byte, a truncated sequence and an overlong sequence in json_loads. They should check that the number-list parser gives the same error as the generic reader, and that dumping an astral character still yields a correct surrogate pair.